When a new frame starts, the live view zero-fills the whole pixel buffer up front, on the frame_started callback and under the lock. For large frames this is a slow, memory-touching stall before any bucket arrives. Starting a frame should be cheap, with memory touched only as buckets fill it.

Right now frame_started holds the mutex and calls pixels_.assign with width × height × pixel_size zeros. That writes every float, so every page is touched at once, even though buckets will overwrite them piecemeal later. I want to keep the "starts as zeros" meaning but stop paying for it eagerly. calloc gives zeroed memory that the system can supply lazily, page by page as buckets write to it. So I'm switching pixels_ to a unique_ptr<float[]> with a free-calling deleter. I'm not keeping the vector and reserving instead, because the buffer still has to read as zero before any bucket lands.

The header needs <cstdlib> and <memory>, and the source needs <new> for bad_alloc. Order matters if allocation fails. I first release the old buffer and reset frame_ to an empty WatchedFrame, so a throw leaves no frame_ describing pixels that are gone. Only after a successful calloc do I bump generation_ and assign frame_. I throw bad_alloc on a null return. A zero-sized frame may hit that too, since calloc(0) can return null, so it probably needs a look. Anything that used pixels_.size() or vector methods must now derive the size from frame_. A test should check that a fresh frame reads as zeros and that buckets land correctly.